When the host refuses one of T's depth reads while gathering the selected objects "A" and "T", the gather leaves T first in the document but still indented, under nothing. That is not a valid outline. Whatever the host refuses, the document should remain a valid outline.

In this case the fourth MQObj_GetIntValue call is refused. T's depth is then read as 0, so T becomes the target beside A. A's subtree comes from the same reads, so A is moved behind T without re-creating T under itself. The gather still answers 1, and the names are still A and T. But T keeps its stored depth of 1, so the result reads "  T / A" with T indented at the front. Nothing checked this before. It matters now because every refused call is meant to leave something ReadHierarchy accepts as valid.

I want the result to stay valid without giving up the gather. One option is to make the engine refuse the whole move when a read fails. That would change the answer this test pins at 1, and the sweep over each refused call in kDocumentCalls already accepts kDone for GatherSelected. So instead, an object left with nothing in front of it should be set to the top level. T ends at depth 0, and A stays one level under it. Which engine call writes T's depth, probably through MQObj_SetIntValue, still needs a look.

The test should pin the exact outline "T [current selected] / A [selected]" with A indented one level. It should keep the names, DeadObjectTouches and OrphanedClones checks as they are.